Building the project index over a large Pascal code base is slower than it should be, and the parser seems to be a big part of that. It allocates many small containers as it goes: a hash map per scope, a vector per routine for its parameters, a vector per designator chain. It also searches every used unit again each time it meets a name it cannot resolve locally. I want the parse step to do less of this work while producing the same declarations, references, used-unit lists and read/write marks as it does today.

Today every scope gets its own `TTable`, an unordered_map from name to a vector of symbol ids, stored in `m_.tables`. `insert`, `find_in`, the overload collection in `bind_header` and the routine frame setup all index into those maps directly. Each routine symbol carries a `params` vector, and `routine` and `arguments` copy it. `designator` builds a `TChain` whose `elements` vector grows with every step. When `lookup` falls past the frames, it walks the implementation units and then the interface units from last to first, calling `find_in` on each unit's table every time. For a common identifier in a unit with a long uses list, that repeats a lot of identical searches.

The other files already replace `m_.tables` with a single `TNameTable names` and reduce `new_table()` to a call into it. So this file has to move to `names.insert`, `names.find` and `names.each`. `find` must keep the old "first inserted wins" meaning that `front()` gave, and `each` must keep the order in which overload candidates are visited. One place iterates a whole table: after `typedef_`, the generic parameters are copied from the generic frame into the type's table. Rather than ask the new structure for iteration, I keep the symbol ids that `declare` returns for the generic parameters and insert those directly.

`TSymbol` now stores `first_param` and a 16-bit `param_count` instead of a vector. That only works if a routine's parameters are consecutive symbols. They are declared one after another inside `bind_header`, so the first one seen becomes `first_param` and every one, the first included, bumps the count. Everywhere else derives ids as `first_param + i`. In `routine` I still build a local `params` vector, because `frame.params` and `body` want one, but that copy is per body, not per symbol. I should still check that nothing else declares a symbol between two parameters.

For `lookup`, what the used units give for a name cannot change while one uses section's scope is being parsed. So I memoize it in a parser-owned name table, `used_cache_`, and store a `kNotFound` sentinel for names that are not found, so that misses are cached too. The cache must start fresh whenever a uses clause adds units, so `uses_clause` allocates a new table at its end. The unit search itself moves into a const `lookup_in_units`, which also covers the implicit units. The `used_modules` bookkeeping has to run on every hit, cached or not, so I keep it in `lookup` after the cache check. The earlier checks of frames and of unit names themselves stay ahead of the cache.

For the chain, `mark_write` only walks back from the tail while elements are not reached through a reference. So I keep just the last six elements in a fixed array and shift when it is full. This has a cost: a chain longer than six with no reference along it will now stop its walk at the oldest kept element rather than the true head. I want a test that pins down what happens there, so the behaviour is known rather than accidental. The `tkLess` generic check and the empty test in `mark_write` switch to `count`.

Tests should cover several things. Overloaded routines must bind a body to the declaration with the matching parameter count, with references on each parameter name. Var and out arguments must still be marked written through `arguments`. Generic parameters must be visible inside the generic type. A name that a later uses clause makes resolvable must not stay cached as not found. A unit found through the cache must still land in `used_modules`. Index output on a sample project should match the output from before.